The factory presets written into the LV2 bundle carry only the opaque state blob, so an LV2 host never sees the control port values a preset sets. Each preset should also list its parameter values by port symbol, so that hosts can apply presets through the control ports.

Today writeLv2 calls lv2Presets with just the preset list and the plug-in URI. The resulting presets.ttl has, for each preset, its pset:Preset type, an lv2:appliesTo, a label, a bank and a state:state with the base64 StateString, and nothing else. Now that the parameters are being exposed as control ports with units, each preset also needs lv2:port entries that give a symbol and a pset:value. I don't want to duplicate the preset-to-value mapping, so the values come from actually loading each preset into a KL24Processor and reading its ranged parameters back. That logic lives in loadedPortValues, and I pass it into lv2Presets as a function. That keeps lv2Presets testable with fake values.

Building a processor needs JUCE to be initialised, so main has to hold a ScopedJuceInitialiser_GUI before it touches the catalogue. A preset that fails to load gives no port values and falls back to the state blob alone. I skip bypass and safetyClip, and integer-looking values get a ".0" so Turtle reads them as floats. A test should check that every preset's ports appear with decimal values and that bypass is left out.